The card timer measures opening a card and the plain read-and-count-commas baseline with wall-clock time. On a machine shared with other work, the processor can be taken away in the middle of a run, and that pause gets counted against whichever side happened to be running. The medians, the ratio and per_entry_us then drift with the machine's load rather than with the code. The timings should count only the processor time the timer's own thread actually spends on each side, and the usage text should say that this is what is measured.

Right now timeCard takes steady_clock readings around readAndCountCommas and kestravo::openCard in turn, and microseconds() converts each difference. The two are taken turn about, and a comment says this is so that a shared machine slows both alike. That only evens things out on average. A single preemption still lands wholly on one side. The median absorbs some of it, but under sustained contention most runs are inflated, and the ratio that compare_parsers.sh and scaling.sh probably rely on becomes noisy.

I'll read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to microseconds in a small helper. The loop then stores plain doubles and subtracts them. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because a process clock would also count any helper threads. I'm choosing it over getrusage because that has coarser resolution. The catch is that time spent blocked is now excluded, and that includes waiting on disk. Both sides do the read, so both lose that wait alike, and the ratio stays meaningful. Still, open_us no longer equals the latency a user would see, which is why the usage text has to say it. If openCard ever hands work to other threads, this clock would miss it. I need to check whether it does. This is also POSIX-only: it needs <time.h>, and <chrono> along with the Clock alias go away. The return value of clock_gettime is ignored, and t is zero-initialised, so a failure would yield zeros rather than garbage.

The output line format stays the same, so the scripts that parse it shouldn't need changes. A sanity check is to run the timer under a competing CPU-bound load and without one, and confirm that the medians and ratio stay close. Another is to confirm that baseline_us stays positive and nonzero for small cards, given the resolution of the thread clock.